When the game starts in a folder that holds the game's files and is writable, it plays right there. For root, that includes the installed data folder, so play rewrites files the package owns and an upgrade then replaces. Also, copying read-only data such as textures and the tune into the player's folder means an upgrade never reaches the player. An installed data folder should never be the game folder, and read-only data should always come from the installed data.

Right now chooseGameFolder takes the current folder whenever it holds the game's files and the player may write there. Otherwise it falls back to the player's own folder, which it first fills through copyMissing from the first of dataCandidates that holds the game's files. For root, the write check passes on the installed data folder itself, so root plays inside the package's files. I could try to guess "installed" from dataCandidates, but the candidates also exist to find data for the fill. Passing the list of installed data folders explicitly as a new installed parameter keeps the two roles apart. The rule becomes: the current folder qualifies only if it is none of them. Comparing paths probably needs normalising, for symlinks and trailing separators, and that still needs a look. Every caller of chooseGameFolder has to pass the new argument.

copyMissing also copies everything the player's folder lacks, textures and tune included. Since a file already there is never overwritten, those copies freeze at the version the player first got. I'll skip the read-only data in the copy and have the game read it from `data`. The loaders of textures and tune probably need changing for that. Tests should pin three things: a writable current folder that is an installed folder is rejected; a writable current folder that isn't installed is still chosen; copyMissing leaves textures and tune out of `dir`.